When a game runs as a screen saver with its window frame enabled, the window can end up behind other windows. A screen saver should instead cover the desktop at the desktop's size and stay above everything else. Keys pressed at a screen saver should also not open or feed an input method. I'd like a start-up test that pins all three of these behaviours down.

Today OpenMainWindow applies size limits and the screen-saver switch, then clears g_FullScreenChangesMode when g_ScreenSaverMode is set. Nothing there raises the window or keeps it on top, and text input stays active. So a framed screen-saver window behaves like an ordinary game window and other windows can cover it. The fix belongs in the same place, right after ApplyScreenSaverSwitch. When both g_ScreenSaverMode and g_WindowFrameOption are set, I raise w0 as topmost through plat::RaiseWindow. Whenever g_ScreenSaverMode is set, I stop text input through the platform layer, which means the headless backend needs a StopTextInput override that records the call. I keep the topmost raise tied to the frame option and don't apply it to every screen saver. I'm less sure what the frameless path already does, so it probably needs a look.

The test belongs with the start-up tests. It makes a runnable game and sets g_ScreenSaverMode to 1. It asserts the frame option is 1 so the framed branch is the one exercised, then runs RunStartUp. It should check three things. The client width and height equal the desktop's. The backend's record of the first window has topmost set, read under the backend mutex. The text-input flag was set. The test then shuts the engine down like its neighbours.